The threading note in the weak-callback header no longer matches how the program runs. It says the router must die on the thread that runs its callbacks, yet router and command-context callbacks also run on worker threads. The note should state the rule that actually holds, so later changes do not break it.

The header says the weak flag is checked where the callback runs. It then says an owner must be destroyed on the thread that runs its callbacks, and it lists the router among those bound to the UI thread. The router and its new command context, though, post weak callbacks to "kThreadMisc", the control thread and "kThreadNetwork", and the command context's own header says it dies with the router on the UI thread after the workers are joined. The flag check does not keep the owner alive while the call runs. So the real invariant is a broader rule: another thread may run the callback only if, by the time the owner dies, that thread can no longer run it.

I am restating the rule in those terms instead of moving the router's work back to the UI thread. The rule holds in two cases: the owner dies on its callback thread, as the windows do, or every other thread that may run its callbacks has been stopped and joined first. The router's case then rests on shutdown joining those worker threads before the router goes at process exit, which I should confirm in the shutdown code. The map-markup tool's detached thread is an edge case, since a detached thread is never joined. Its one callback only clears a flag and posts, and the tool ends when its window closes, long before the router goes. The device clients manager's rule stays as it was. There is no behaviour to test here.